When loop mode is on, a recording with no real length loops far too fast. Examples are a recording whose records all share one timestamp, or whose records are a millisecond apart. Playback starts pass after pass immediately, floods the consumer with the same records, and keeps the reader thread busy for as long as it plays. At any positive playback rate, a looped pass should take some minimum amount of real time, and that minimum should be documented. Unpaced playback at a negative rate should keep delivering everything as fast as it is read.

Right now, when take_packet hits the end of the records with loop_mode set and the player playing, it closes the reader, reopens it, and restarts the clock at once. The only thing pacing a pass is the record timestamps against that clock. If duration is zero or close to it, nothing holds the next pass back. The reader thread spins through reopen after reopen and emits every record each time. That is the cause, not the rate itself.

I'll note when each pass begins, using a steady_clock time point. apply_state sets it when playback starts from StoppedState but not when resuming from pause, and each loop restart sets it too. At the end of the records, if the rate is positive and less than a fixed minimum (100 ms) has passed since the pass began, take_packet returns Take::nothing. That leaves the reader in place and lets the caller come back later. This is cleaner than padding duration or sleeping inside the reader. Take::nothing already means "nothing now, try again", so the caller's existing retry path does the waiting.

Unpaced playback at a negative rate is excluded on purpose: it asks for every packet at once. A rate of zero is also excluded, since the check requires rate > 0, but whether a zero rate ever reaches this path still needs a look. Pausing does not reset pass_began, so time spent paused counts toward the minimum. That seems acceptable. The public header comment for set_loop_mode_enabled should mention the 100 ms floor. A test should loop a single-timestamp recording at rate 1 and check that passes are at least 100 ms apart. It should also check that a negative rate still loops without that delay, and that normal-length recordings loop as before.